The fragment write path needs to build a one-disk snap file a segment of blocks at a time, appending each segment's elements after the file header. Today it can only save a whole block map at once. On the S3 backend the file is an object reached through the guarded-file layer. The appended file must be byte-for-byte identical to the file the normal snap saver writes for the same elements. If it differs, snaps produced by fragment writes would be read wrongly or rejected when they are later opened, compared or repaired.

Right now a BlockMap can only write its disk section into an already-open snap file as one piece: count, disk id, then the elements in the encoding of the chosen version. The fragment write path has no such file. It holds an object opened for appending through TXC::GuardedFile, and it only has the elements of one segment at a time. So I need a map that covers just a segment and can append its elements in a given snap version. I also need a way to build that map from raw records that arrive in some version's encoding.

I am adding three public members to BlockMap. AllocAndInitBlocksMap builds a segment map from an encoded record buffer, without taking the reserved bytes. UpdateBlockInfo sets a block's slot within the segment. SaveSegmentSnap appends all the elements in the encoding of the chosen snap version and syncs the file. The per-version append paths stay private, and versions 2 and 3 share one path. I prefer this to reusing the whole-map writer with a fake header because the caller owns the header. The caller writes SnapHeadInfo and DiskHeadInfo once, and each segment only contributes elements. A version above 3 should fail with an ERR line before anything is appended. A failed append or flush returns false. Records that don't fit the map give null.

The main thing to prove is that the bytes are the same on the real object store. I'll add a test to the S3 snap tests. It creates a version-2 snap of one three-block disk, updates two blocks and a block size, and closes it with saving. Then it builds the same file by hand through a GuardedFile opened with "a": it appends the two headers, builds a segment map from the saved map's elements, and calls SaveSegmentSnap. The test fetches both objects and compares them. It also checks the expected size of 48 header bytes plus three 32-byte elements, so a silent change in element width can't pass. I compare with EXPECT_TRUE on equality so a failure does not dump binary into the log.

The segment is built by passing the in-memory element array with preVersion 3. That probably relies on the in-memory element matching the 32-byte version-3 record. I should check that assumption against the decoder before trusting the test. Reserved bytes are deliberately not carried over, and a block left unwritten keeps the zeroed layout. That probably needs its own case in the block map unit tests.

Because the segment tests will want richly populated elements, I'm moving FullElement out of the block map test into the shared test utility, which now includes snap_file_format.h and cstring. The S3 test file needs the guarded_file header.